On X11 a form sometimes fails to become the active window. This happens when a form is made active, or when a modal dialog is brought forward as its owner activates, and it shows most on a busy machine. The window should reliably receive focus in the order the program asked, so that keyboard input goes to the intended form.

Today TFocusModel::ActivateForm and WindowActivated raise the window and then call QWidget::activateWindow. While the toolkit's own focus window belongs to that window, for example through a dialog of it that may since be hidden, Qt sets the focus itself instead of asking the window manager. It stamps the request with the time of the last event it took. The server ignores that request once the window manager has moved the focus since then, which a loaded machine lets happen. Asking the window manager through _NET_ACTIVE_WINDOW avoids this, because the window manager handles the request after everything sent before it. So I put that behind one helper, ActivateTopLevelWindow, and use it from both call sites. It calls X11RequestActivation only when the native window exists and is exposed. Otherwise, or when no running window manager advertises the hint, it falls back to activateWindow, because the toolkit activates a window that is not yet shown once it shows.

Because the requests are now ordered, a burst of activations would each reach the window manager. So the focus model also gets a hold, TWindowActivationHold, that defers the request and keeps only the last form. When the hold ends it activates that form only if the form is still showing. The pending form is cleared when it is hidden or gone. Tests should pin down the fallback when there is no supporting window manager, and that after a hold only the last form is activated. They should also check that a form hidden during the hold is skipped.